Screens can show a file list today, but they have no drive list and no directory list, so a game cannot let the player browse the file system to pick a folder. The other two pieces of the classic file picker are needed. One is a drop-down of the mounted file systems, shown by their mount points on Linux. The other is a list of the chosen directory under its parents, followed by its subdirectories. Each needs its own colours, font and a change event. In the directory list, a double click opens an entry. A directory that cannot be read must raise a run-time error.

The control model knows a fixed set of kinds, from Label up to FileList, Timer and Custom. FileListBox is the only control that touches files, and it holds a pattern and a list of names. Nothing can hold a current drive or a current directory, so the picker cannot be built from the pieces a screen offers. I am adding two kinds, DriveList and DirList, with matching classes. They follow the FileListBox shape: public foreColor, backColor and font fields, plus an onChange callback. Paths are std::filesystem::path, not strings, because the directory list has to take paths apart and join them.

DriveListBox keeps `drives`, filled by a refresh that reads the mounted file systems. A setter changes the chosen drive and raises onChange only when the value actually differs. DirListBox keeps its path, entries and open count private. This keeps the entries consistent with the path. setPath rebuilds them as the root and each parent down to the chosen directory, with openEntries counting those, then the sorted subdirectories. A trailing separator has to name the same directory, so "/home/" must equal "/home" and must not fire onChange twice. If the directory cannot be read, it throws GameError and leaves the old state untouched, so all reading happens before any member is assigned. open(i) bounds-checks i and then calls setPath.

Other parts need the new kinds too. The Qt view builds a combo box and a list widget and dispatches model calls. The look builder needs cases for both kinds. Any switch over ControlKind probably needs a look. Tests should pin down the entry order and the openEntries count, the trailing-separator case, onChange firing once per real change, the error on an unreadable path with entries unchanged, and the range error from open.